Editing contacts misbehaves when the working results file cannot be written, for example because another reader has it locked. Two cases need to be dependable. Stepping to the next record across a page boundary, when the next page cannot be filled, must report the lock, keep the current record and page, and work normally on the next try. Adding a record whose working row cannot be written must not leave a new row in the personal table that the editor cannot show. Both cases need regression tests so this stays fixed.

The contact editor works against two stores: the personal table of stored records and the working results database that holds the rows of the current search. Moving across a page boundary makes the editor refill the working rows for the next page, and adding a record writes both a personal row and a working row. If the working write fails halfway, the two can drift apart. A next that half-succeeds could leave the editor on a page whose rows were never written. A failed addition could leave a personal record that no search row refers to, so the user can neither see nor edit it.

To test this I need a dependable way to make working writes fail. The working database is probably held with exclusive locking, so a second connection can't simply grab a read lock. I'll write a small RAII helper, WorkingFileReader. It runs "PRAGMA locking_mode=NORMAL" on the results handle, then reads from vlastni so SQLite gives up the exclusive lock. Next it opens a read-only connection to results.path() and holds an open transaction with a read in it. While that shared lock stands, writes to the working file get SQLITE_BUSY. The destructor commits and closes. A holds() check lets the test assert that the lock was really taken, so a broken setup can't pass quietly. This is simpler than injecting failures into the database layer, and it exercises the real error path, including the message text.

For failedPageFill, I load twelve surnames, list with a page argument of 5, and use page.last() to land on record 5 with the search still starting at 1. With the reader in place, next() must return Result::Failed with a message containing "uzamčena" and close unset. The editor must still show surname 5, the shown ID2 must still be "5", and state().first must stay 1. Once the reader is gone, the same next() has to succeed and reach surname 6. The working table should then hold 10 surname rows. That proves the failed attempt left nothing behind that upsets the retry.

For failedAddition, I start with two surnames and a fresh table from records.add(10), then open the editor as a new home-address record and type a surname. Under the lock, newRecord() fails because its save of the current record can't write the working row, and the typed text has to survive. After the lock goes, save() succeeds. Under a second lock, records.add(10) must throw db::Error. The key checks follow that. records.count() must be 3, foundCount must be 1, the working table must hold only the new surname, and the stored table must list exactly the two originals plus the new one. So the failed addition was rolled back out of the personal table, not left as an orphan.

The editor and records code will probably need changes to meet this. The page fill needs to happen before the current position is committed, or be undone on failure. The addition needs its personal insert removed again when the working insert throws, most likely in one transaction or through an explicit delete. I'll look at how ContactEditing::next and the records add path order their writes before deciding which.

There are a few edge cases. Releasing the exclusive lock means a read has to follow the pragma, which is why the helper counts vlastni at once. The reader must end before the retry, hence the scoped blocks. The error text check also pins down that the user is told the file is locked, not given a generic failure.